On Windows, token names that go beyond ASCII do not survive the command line intact. A name with letters such as ü, é or € should reach the store and come back in `list`, `info` and the JSON output exactly as typed. It should also be found when typed in another letter case. When the system's code page cannot hold a name, for example Cyrillic on a Western code page, the command should refuse it with a clear bad-input error rather than store an altered name. Linux should keep behaving as it does now.

Today the CLI treats its narrow `argv` as text and hands it to the library's A functions. The test runner on Windows builds a narrow command line and starts the program with `CreateProcessA`. On Linux this is all UTF-8 and works. On Windows the narrow command line and the A functions both use the ANSI code page, so a UTF-8 name from a test or a shell is read as the wrong bytes. What gets printed is then read by a console or JSON parser that expects something else. Characters the code page lacks can be best-fitted into a look-alike, which means a different name gets stored without any warning.

I want the CLI to work in UTF-8 throughout: for its arguments, for what it prints, and for what it compares. Conversion happens only at the edges. On Windows the arguments come from the wide command line. Text going to the library is converted from UTF-8 to the ANSI code page with best-fit disabled, and any character that falls back to the default is reported. Text coming back from the library is converted from the ANSI code page to UTF-8. On Linux these conversions do nothing. Console output also has to be in UTF-8, so I switch the output code page and restore the old one, including from the interrupt handler.

One alternative is to pass UTF-8 straight to the A functions. That stores the wrong bytes. Another is to allow best-fit conversion, which silently changes the name. Both break the promise that a name is kept or refused, never changed. Refusing through the existing `kExitBadInput` path, with the message "The token name has characters that this system's code page cannot hold.", keeps the failure visible and lets scripts detect it.

The test runner has to change too. It should build a wide command line from the test's UTF-8 strings and use `CreateProcessW`, with the working directory given as a wide path. Otherwise the tests would feed the program ANSI bytes, as a real shell does not. I also still need to check that name comparison folds case correctly for non-ASCII letters once both sides are UTF-8. The new test relies on `rename` finding "büró €" when it was created as "Büró €".

One edge case changes on purpose. The existing control-character test stores a raw 0xFF byte. On Linux that byte is not valid UTF-8, so it is shown escaped as `\xff` and appears as U+FFFD in JSON. On Windows with code page 1252 the same byte is the letter ÿ. Once converted it is a real character there: it is typed as ÿ, shown as ÿ, and appears as ÿ in JSON, while the escape byte 0x1b is still shown escaped. The test needs per-platform expectations for the typed, shown and JSON forms, rather than one Linux-shaped answer.

The new test should create a name with Latin-1 letters and the euro sign and see it listed as "not activated". It should then rename the token using a lowercase spelling and expect exit code 8, which shows the name was found and the failure is only that the token is not activated. After activating under the new name, the JSON list should return both names intact. Finally, creating a Cyrillic name should give exit 2 with the exact message on Windows and succeed on Linux. That Windows branch assumes a code page like 1252 that lacks Cyrillic.